When a plug-in passes an argument of the wrong type, the error names the offending value, for example "floating point `1.5`". For floats the text is whatever the JSON serializer produces, so large or tiny magnitudes may come out in exponent form. Floats should always be written in plain positional notation, as the shortest text that reads back as the same number, and a whole float such as 5.0 must keep its ".0" so it never looks like an integer. The value naming should also be available to the rest of the application, not only to plug-in argument parsing.

Today `describe_json` names a value for argument errors. Null, booleans, strings, arrays and objects each get their own wording. All three number kinds share one branch, which picks "floating point `" or "integer `" by `is_number_float()` and then appends `value.dump()`. The string, strings, number and id accessors of `PluginArgs` all build their "invalid type" or "invalid value" messages from it. The function is declared in the `PluginArgs` header, next to the class.

The weak point is leaning on `dump()` for floats. How the value looks is then decided by the JSON library's serializer, which probably switches to exponent notation for very large or very small magnitudes. I want the message to state the number plainly and predictably. For integers `dump()` is fine, but I'd rather give each case its own branch. Signed values go through `get<std::int64_t>()` and unsigned through `get<std::uint64_t>()`, each with `std::to_string`, so every case reads on its own.

For floats I'll add a small helper in an anonymous namespace. It calls `std::to_chars` with `chars_format::fixed` and no precision, which gives the shortest round-tripping text in positional form. If the result has no '.', I append ".0". I considered `std::to_string` or a stream with fixed precision, but those either pad with zeros or lose round-trip exactness, and `to_chars` does exactly what I want. A 512-byte buffer is enough, since DBL_MAX in positional form is 309 digits. If `to_chars` still reports an error, I fall back to `std::to_string` rather than fail while building an error message.

Edge cases: the ".0" check looks for any of '.', 'e', 'i', 'n', so "inf" and "nan" are left alone if such a value ever reaches here. Negative zero becomes "-0.0". A whole float like 5.0 becomes "5.0", and 1e20 becomes its full digit string plus ".0". Since the function is becoming a general "how do we name this value" helper, I'll rename it `describe_value`. I'll move its declaration out of the `PluginArgs` header into the header that defines `Invoke`, with a comment listing the wordings, so code outside plug-in argument parsing can use it too. Every other caller of the old name needs a look, and probably a rename. The `plugin_args.hpp` include must still pull in that declaration somehow; I'll check that it does.

Tests should pin down "floating point `5.0`" for a whole float, "floating point `1.5`", and "floating point `0.1`" as shortest round-trip text. A large float such as 1e20 should come out in positional digits with no exponent. Negative and large unsigned integers should read as "integer `-3`" and "integer `18446744073709551615`". Each accessor's full message should keep its current "invalid type: …, expected a …" shape.